The last-child navigation tests assume `accNavigate(NAVDIR_LASTCHILD)` returns an object. If it instead returns a plain child id, such as a row, they dig into the variant anyway. The result is a confusing failure or worse. A wrong kind of result should fail with a clear message.

In `LastChildIsTheListsLastChildControlElseItsLastRow`, I navigate to the list's last child and pass the variant straight to `ObjectIn`, then ask `RoleOf` for `ROLE_SYSTEM_SCROLLBAR`. I do the same at the root, expecting the control named "logo". Those expectations hold only when the result is an `IDispatch`. If navigation regresses and hands back a row as an integer child id, `ObjectIn` probably reads the wrong union member. The test might then crash or report a meaningless role mismatch instead of saying what went wrong.

I'll put `ASSERT_EQ(last.Type(), VT_DISPATCH)` before each `ObjectIn` call. For the scroll bar case, it carries the message "a row, not the scroll bar" so a failure names the likely cause. I'm using an ASSERT rather than an EXPECT so the test stops before touching the object. The row case after `RemoveChild` already checks with `IntOf`, so it needs nothing. The list test elsewhere has the same scroll-bar pattern and gets the same guard.